Today the black box vs. PSN comparison that the update services perform can't be reproduced on its own. A tool or test that wants to show what an update would change has to repeat the whole sequence by hand: mode switching, finding the matching node, building both record lists and running the difference check. We want one entry point in the krvwd7 helpers that runs exactly that comparison and returns its results, without applying any update.

The helpers in this file currently only format results. ChangeText and AddedText turn a Comparison entry or a KRVWD7PrdInfo record into text, but nothing fills a Comparison from real roots. The steps exist in KRVWD7CoreServices (SwitchToProductMode, RetrievePSNNode) and KRVWD7PrdInfoListServices (BuildPrdInfoList, RetrieveDifferences). So I'll wrap them in one function that takes the black box root, the BlackBoxAttributes from ReadBlackBox and the PSN root. It hands back the located node and a filled Comparison. I mirror what the services do rather than calling their full update path, because that path probably goes on to modify the structure. I also pass the same arguments they appear to use: mode 0 with an empty root for the PSN list, mode 1 with iBBRoot for the black box list, and flatten converted to 1 or 0.

For edge cases: oResult and oNode are reset first. If RetrievePSNNode fails, the black box has no node for its PSN part number, so I return false and leave oResult empty. Otherwise I return true and put RetrieveDifferences' code in oResult.rc, leaving the caller to judge it. The header needs CATBaseUnknown.h and Structures.h and a comment describing these contracts. A test should check the false path with an empty result, and that bbType, flatten, the lists, nbDiff and rc match what the services would produce for a known pair.